The property tests for pregnancy risk, temporary incapacity and maternity each keep their own copy of the year's maximum contribution base and of the shortest month. The first two also repeat how a leave's joining date and its extra payment are drawn. These copies can drift apart; the joining-date range already differs between two of them. All three should share one definition, so the benefits are tested against the same figures and a fix lands once.

Today every benefit's property test file defines BaseMaxima2005 = 2813.40 and MesMasCorto = 28 on its own. The pregnancy-risk and temporary-incapacity generators also draw the joining date inline: one leave in four joins on the first of the leave's month. Otherwise the leave starts a drawn number of days after joining, 30 to 3000 in pregnancy risk but 40 to 2000 in temporary incapacity. Both compute the extra payment as the base, capped by the room left under the maximum base spread over the payments, rounded with General::Redondea. The shared header already holds the seeded Azar and the reading helpers, so I move the constants there and add a joining-date draw to Azar, since it consumes random numbers, and a free function for the extra payment, since that one draws nothing. The header then needs <algorithm> and shared/General.h, and the test files no longer include General.h themselves.

One joining-date range has to win. I take the wider one, 30 to 3000, so temporary incapacity now draws different cases from the same seed. The number of draws per leave stays the same, so later fields still come in the same order. The max(pagas, 1) guard against zero payments moves unchanged. I should check that those temporary-incapacity rules have no assumption tied to the old 40-day minimum, and I need to rerun all three suites to confirm the property checks still pass with the shared definitions.